The web cover search dialog lets the user pick a candidate cover only from its small thumbnail. There is no way to see the large picture before choosing it. Users need a "Просмотр" (preview) action that opens the selected candidate at full size in its own window, so they can judge it first.

Right now the dialog has a Choose button that becomes enabled once a row in the candidate list is current. Clicking it takes that candidate as the cover and saves it. Nothing lets the user look at the large image first. I plan to add a preview button next to Choose, with the tooltip "Просмотр". It opens a top-level QLabel, parented to the dialog, that shows the large pixmap. The window title carries the size, for example "Обложка 640x640". I'm using a parented QLabel window rather than a separate dialog class because it needs no extra code and is cleaned up with the dialog. It probably should be enabled under the same rule as Choose, when a candidate is selected. The large image may still be loading, so fetching it through the existing server path probably needs a look.

The GUI test will select row 10, check the tooltip, and click preview. It then looks among the dialog's direct QLabel children for one that is a window, and checks the title and that the pixmap width equals TCoverSearchServers::kArchiveLargeSide. Choosing afterward must still work as before.